When the disk manager opens the device disk over the search's USB link, it sets the pause flag and polls for up to 100 × 50 ms for the worker to stop. If the worker has not stopped by then, the disk is opened anyway and may be read while the worker is still talking to the device. The pause is ended by a separate release call instead of by the disk's lifetime. Opening should fail with the busy message when the worker does not stand still in time. The pause should last exactly as long as the disk source is alive.

Today ManagerUsbOpener sets manager.m_Pause to 1. It then sleeps in 50 ms steps, up to 100 times, while manager.running() holds and m_Paused is still 0. After that it hands back makeUsbSectorSource on the first USB connection whether or not the worker acknowledged. ReleaseManager later sets m_Pause back to 0. So a timeout is silent, and the disk can be read while the worker still uses the link. The pause also depends on the dialog calling ReleaseManager. With the manager now counting pauses (m_Pause is a nesting count), writing 0 directly would also wipe out pauses held by other dialogs.

I want the scoped PauseWorker from the connection manager, the same one the display pages now use. If acknowledged() is false I return nullptr with kWorkerBusyText as the error. Otherwise I need the pause to outlive the lambda and last as long as the disk does. A small wrapper, PausedSource, can own the PauseWorker and the real SectorSource and forward reopen, readCapacity, sectorCount, readSectors and name. The pause member is declared before the disk, so members are destroyed in reverse order and the disk goes first, then the pause resumes the worker. When no USB connection is found, the pause is simply released as the lambda returns. I could keep the pause in a global or in the manager, but tying it to the source's lifetime avoids unbalanced resumes.

ReleaseManager then has nothing to do. The dialog drops the source before calling it, so the body becomes a comment. Whether the dialog really destroys the source first still needs a look. A test should pin down three things: an unacknowledged pause yields the busy error and no source; m_Pause stays above 0 while the source is alive and returns to its earlier count after the source is destroyed; and nested pauses survive ReleaseManager.